The painting code's materials section carries two shaders, a rock shader and a leaf shader, that no scene appears to use any more. They still get built, declared in the header and read by anyone working on the materials, and a leftover unused local in the heap painter adds to the noise. The header and the shader implementations should hold only materials the scenes actually paint with, and rendered output should stay exactly the same.

The materials section defines `sand_shader`, `wood_shader`, `rock_shader` and `leaf_shader`. Each returns a closure that mixes a light and a dark colour through noise. `rock_shader` layers fbm, a ridge term and sine strata plus per-pixel hash jitter. `leaf_shader` is a plain three-octave fbm. Neither appears to be referenced by any painting routine any more, so it is probably dead code left over from earlier scene work. I'm deleting both definitions along with their header declarations, which include the `scale = 30` default argument for `rock_shader`. Keeping them "just in case" only adds surface to maintain. The sand and wood shaders stay untouched, and so do their declarations. While I'm tidying, `paint_heap` has a `cairo_t* cr = p.cr;` that it never uses, so that goes too, which should also silence the compiler warning about it.

The risk is a caller I missed. Before deleting I need to search the whole project for `rock_shader` and `leaf_shader`, including any scene or tool files outside the main painter. Because the declarations disappear along with the definitions, any remaining call fails at compile time rather than silently. There's no behaviour to unit-test here. The check is that everything builds cleanly and that the rendered images are pixel-identical to the current output, since no live code path changes.